The production registry records which number a handset holds, but not which menu tables it was given. After someone changes a single dish, nobody can tell which handsets still carry the old menu. Each provisioned handset should get a history entry: the run, the station, the tables it acknowledged with their fingerprints, and the firmware. A handset whose number is replaced should be marked as replaced, so the stale handsets can be found.

This file has a local helper, TableFileName(int entry). It takes a catalogue index, looks up Catalogue()[entry].downloadFile and returns the file name. ProductionBatch::TablesCell and BatchWatch::NewChanges both use it. The run code now has to put the same table name into each history entry it records. In ProductionRun::RecordHistory, each table outcome that finished Done is paired with the batch's frozen fingerprint under that name. A second copy of the helper there could drift from the first, and then the log's tables cell and the history would name tables differently. So I'm moving the naming into the shared transfer/TableFingerprint.h as TableFileName, taking the catalogue entry itself. Both call sites here become TableFileName(Catalogue()[entry]), and the local helper and its anonymous-namespace slot go away.

The output must stay the same: a file name without a directory, followed by '=' and the short fingerprint. The new overload probably needs to do exactly what the removed one did, and I still need to check its body in the header. Other changes go with this one. The run keeps the table outcomes and clears them when it starts a fresh handset. MarkOldNumberReplaced stops being a stub. The dialog shows historyError. A test needs to show that after a one-dish price change, exactly the handsets provisioned before it read as stale. Another test checks that a renumbered handset's old serial ends in a replaced entry that names the new one.